Operations such as switching LEDs on and off or setting the LED timer pick their behaviour with a switch on the device type. Each one repeats the same family branching and the same "not supported" fallback. Families whose steps differ, and not only their command bytes, should be describable in a per-family table that is checked at compile time, in the way command variants already are. Where a family has no procedure, the caller should still get VORN_NOT_SUPPORTED.

This header already has exchange::Variants, one wire command per family, played through play(). Its array size is a literal 4, which has to be kept in step with dispatch::Family by hand. dispatch now offers kFamilyCount and a FamilyVariants<Procedure> table of function pointers, with covers_the_families and procedure_of. I'll size Variants by kFamilyCount so both kinds of table agree on the count. I'm also adding a run_variant template. It looks up the procedure for slot.model->family, calls it with the slot and any extra arguments, and returns VORN_NOT_SUPPORTED when the pointer is null. That covers the kLedTimer rows for Type122 and Series220, and a model with Family::None, since procedure_of returns null for an index past the end. Putting the helper here, next to play(), lets every operation file share one dispatch idiom instead of each writing its own null check. This header needs vornc.h for the status code.

The LED operations still have to be rewritten to go through run_variant with kLedOn, kLedOff and kLedTimer. Any remaining uses of the removed family_of and cell need a look. Tests should check that a null cell yields VORN_NOT_SUPPORTED, that each family reaches its own procedure, and that the arguments reach that procedure unchanged.